The network map of a busy word is crowded and unreadable. Every neighbour is drawn at once, and a word's homonyms are scattered instead of grouped. The map should hold back the surplus behind a clickable "+N more" node that opens on demand. A word's homonyms, when there are more than one, should be drawn together as one cluster, so busy words stay legible.

Today a map node carries only the word, its first meaning and its Depth, 0 for the centre, 1 for its neighbours, 2 for theirs. Nothing on a node can say "I stand for words that were left out", so the view has no way to draw a fold or react when one is clicked. The view is to lay out a folded copy of the map and keep the full map to refold from. So the node itself gets two fields: LeftOut, the count it stands for, and FoldKey, naming the fold it opens. A separate side table is the other option, but it would have to be kept in step with node indices across every refold, and the fields on the node avoid that. A LeftOut of zero means an ordinary word, so every existing map stays valid with no change. The cluster comment also needs to admit homonyms as a cluster, and that cluster forms only when there is more than one homonym.

The folding and unfolding themselves live elsewhere, and the TMapCluster comment still promises that no two clusters share a node, so the homonym cluster must keep that true. Tests should check a few things. Homonyms form one "H" cluster. On busy words the folds account for exactly what they hold back. Boxes do not overlap, and lines cross no other word's box. Random clicks in the stress run should land only on real words, never on a "+N more" node.